When the main window is dragged to a monitor with a different scale, or the display scale changes while it is open, the layout does not adapt. The dialog font, the window size and the control positions all stay at the DPI the window was created with, so text and controls end up the wrong size for the new screen. The window should re-lay itself out at the new scale: a larger font, a client area that still matches its layout in dialog units, every page's controls moved to match, and the window kept at the position the system suggests.

Today `CDialog::CreateTopLevel` reads `WindowDpi(nullptr)` once, builds the dialog font from it, takes the base units, maps the layout size to pixels and sizes the frame with plain `AdjustWindowRectEx`. After that nothing reacts to a scale change. Pages are placed the same way, and `CTextDocPage::OnInitDialog` puts its edit control in pixels from `ScreenPixels` exactly once, with a comment saying it never follows later changes. On a screen of another scale the font, the client size, the controls and that edit all keep their old pixel values.

I will handle `WM_DPICHANGED` in the dialog. The dialog will remember its DPI, its layout size in dialog units and the dialog-unit rectangle of every control it creates, so a rescale can build a new font, take its base units and map each control again from its original units. Scaling the current pixel positions by a ratio is the tempting shortcut, but rounding error would pile up over several moves, and mapping from the stored units avoids that. Pages under the tab control get the same treatment, and then have to be fitted back into the tab's display area. The fitting code that `CreateTopLevel` already has becomes a separate step. It takes the work area of the monitor at the suggested rectangle and places the window at the suggested top-left, but it computes the size from the layout rather than taking the suggested size, so it can still fall back to scrolling when the window is too big. The frame around the client should come from `AdjustWindowRectExForDpi`, loaded at run time because older systems lack it, and the scroll bar width should be scaled to the new DPI as well.

Anything a page places in pixels needs a hook to place it again. I'll add `OnScaleChanged`, split the text page's placement into a `PlaceEdit` it can call again, and give the Qt backend the same virtual as a no-op, since Qt scales the whole window on its own.

The test sends `WM_DPICHANGED` at 144 DPI with a suggested rectangle. It should check that the base units grow by at least five quarters and that the plugin page's units match the window's. The client area should equal the layout of 448 by 366 dialog units mapped at the new scale, and the frame should sit at the suggested origin. A plugin control should land where its units now map, within two pixels for rounding. The text edit should sit 24 pixels from the left and leave 27 on the right, and the page should stay inside the tab control.